Packages saved in SQLite's WAL journal mode do not read reliably through the chart reader. Depending on whether the -wal file is still on disk, tiles and gazetteer places can come back wrong or missing, while the shared handle would read them correctly. There is a second problem: when another file is renamed over the path of the open package without a switch, a new reader can open and serve that new file instead of the package ChartDb has open. Every request should answer from the package that is actually open, whatever its journal mode, and regardless of which connection reads it.

Today each thread reads through its own read-only connection, which OpenOwn makes from the path that sqlite3_db_filename reports for the shared handle. OpenOwn checks only that the path stat()s as a regular file, then sets PRAGMA locking_mode=EXCLUSIVE so that it takes the shared lock once and keeps it. If the open fails, the shared handle is used. Nothing checks that the connection can actually read the schema, and nothing checks that the path still names the file the shared handle opened.

That leaves two gaps. First, a read-only connection in exclusive locking mode cannot read a WAL package the way a normal connection does. Content that lives only in the -wal file, or the file itself, can then fail to read. The open succeeds, so there is no fallback, and the request simply answers wrongly. Second, an install renames a new file over the package, but a bare rename by something else does not move ChartDb's generation. A reader opened after that rename follows the path to the new inode and serves data the open package does not contain.

My fix has several parts. OpenOwn opens the path, compares DbFile of the new handle with DbFile of the shared one by device and inode, and gives up if they differ. It then tries exclusive locking first. A small Reads probe, a count over sqlite_master, decides whether that works. If it does not, OpenOwn reopens with the usual locking, which reads a WAL package through its -shm. A failure can still happen mid-request, after some rows were already sent. For that, ChartStmt keeps its bound values and the number of rows it has stepped, so step() can move the query to the shared handle and continue from the same row. Tile and gazetteer handlers must switch from sqlite3_bind_int64 and sqlite3_step to st.bind and st.step. I considered two alternatives. Always using the shared handle for WAL packages would bring back the queuing that own connections exist to avoid. Reading journal_mode up front handles only one cause, while the probe catches any mode the own connection cannot read.

There are edge cases. The path can be swapped between stat and open, so DbFile has to record the file both before and after sqlite3_open_v2, and it is unknown if the two differ. A handle DbOpen did not create has an unknown identity, so same() is false and the shared handle answers. That is the intended fallback.

The tests need to pin both cases down. A WalPackage helper builds a package in WAL mode. It writes tile 3/5/7 and place "file", runs wal_checkpoint(TRUNCATE), then commits tile 3/5/8 and place "wal". With SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE it leaves the second commit only in the -wal file, and it asserts whether the -wal file exists, so both layouts are really covered. Each HttpGet probably runs on a fresh connection and therefore a reader's first request. Both tiles and both places must come back for both layouts. A second test opens a package, writes another package beside it, renames that over the open path, and expects the tile and the place of the open package. The test file needs sqlite3.h for the helper, and cstdio for std::remove and std::rename.